The match statistics tool reads the simulator's per-match CSV and writes a summary, but it cannot point at any single match. When the summary shows an unusually long decided game, there is no way to replay it. The simulator now gives each match a name in its CSV and trace, and can replay one match from `--nodes N --match NAME`. The tool should accept the new name column and refuse rows that lack a name. Its summary should name the longest decided match, with its turn count and the exact command that plays it again.

Today `stats::parseMatchRow` expects twelve comma-separated fields: match, nodes, grid, the two squad sizes, the two stances, opening, winner, turns and the two alive counts. It refuses a row that is a column short, has an unknown stance, has an undecided opening, uses the trace's uppercase side word, or has an empty node count. The simulator's CSV header now ends in a thirteenth column, `name`, so every row the tool reads will carry one more field. The parser has to take that field into `MatchRow` as `row.name`. A twelve-column row from an older run, or one whose last field is empty, should fail, because the summary will depend on that name.

The reason for the name is replay. A match is otherwise identified by its seed and its position in a run. The simulator refuses `--match` together with `--seed` or `--matches`, so the name has to stand on its own. In the trace it is eight lowercase hex digits followed by the letter of the opening side. The summary therefore only needs to quote `--nodes` and `--match` from the row. I also considered printing seed and index instead, but the simulator has no way to take those back as a single match. The name is what it accepts, so the summary quotes the name.

For the summary, I pick the longest match among those with a winner, since undecided rows are the ones that ran into the turn bound and say nothing about play. I write one sentence of the form "The longest decided match: T turns, `--nodes N --match NAME`", quoting the command in backticks so it can be copied. The nodes value comes from the same row, because the name alone does not fix the board size. How ties are broken still needs deciding. Whatever the rule, the sentence must name a single match.

The parser tests need updating. The two good rows gain a name, and I check that the first reads back as "0a1b2c3dE". The second row, which has an undecided winner and a P-ending name, must still give a winner of 0. The refusal list keeps the stance, opening, uppercase-word and missing-node cases, now with a name appended so that each fails only for its stated reason. Two cases are new: a row with no name column, and a row with a trailing comma and an empty name.

The end-to-end tool test is the more valuable check. After generating the summary from a real simulator run, I search `summary.md` with a regex that captures the turns, the node count and the name. I then call `simSummary` with `--nodes` and `--match` built from those captures, and expect its turn count to equal the one reported. That pins down that the named match really is replayable and that the tool copied the name and nodes faithfully, not just that a sentence of the right shape was written.